When a humanised clip loops while its key is held, each restart humanises the clip again, and the costliest block can grow. Within a cut, note-offs whose notes never opened are dropped, but the order still walks them one at a time against a fixed per-block step budget, so clips with many such note-offs at one time can make playback wait. The output must stay exactly the same, only cheaper to produce.

Today, in a cut, `give` drops a note-off when `count` for its channel and pitch is 0 and simply returns. The next note-off then costs another step through `nextSorted`, then another, and so on. A run of fixed note-offs sharing one `earliestMs` with nothing open is therefore walked one by one, even though none of them changes any cut state. I want to drop such a run in one go, and only when no note at all is open. With even one note open, a later note-off in the run might match it and must be given out. Checking that across `openCounts` would cost a scan, so I keep a running sum, `openNotes`, which `give` updates next to `count` and `begin` resets. Only note-offs of `Kind::fixed` qualify, since moving ones get their times from `finalTime`.

In `makeHumanisePlan` I precompute, for each order position, where such a run ends, by walking the order backwards. At skip time the run must also stop before the heap's first event, because that event comes out first. Within the run the order is sorted by index at a single time, so a `partition_point` using `before` finds the cut-off. The skip also bails out when the cursor is at the end, when the next item is a note-on, or when its time differs from `previousMs`. Tests should show identical output with and without the shortcut, including heap events that fall inside a run and clips with notes still open. A new benchmark case with a held, looping humanised press should measure the restarts.